An interrupted profile installation leaves a step record for the next run to settle, and some damaged records are not refused the way the others are. A name containing a NUL passes as a plain file name, although the system would read it as the name before the NUL. A folder standing where the record should be is probably handled as if there were no record at all. A huge file is read whole. Each of these should count as a damaged record: the install and uninstall commands report it and change nothing, the other commands still run, and the record stays where it is.

Today Settle calls KeepOnly on the record's path and expects a regular file. When that call returns false, it clears the step and returns as though no record existed. So a folder named step.json takes the same path as a missing record or a symbolic link; from the lines here it is probably cleared away rather than reported. When the record is a regular file, Settle opens it and passes the whole readAll() result to QJsonDocument, with no limit on size. The names inside then go through IsPlainFileName, which rejects empty names, slashes, backslashes, "." and "..", but accepts a name with an embedded NUL. Because the system reads a name only up to the NUL, "KV_Native.icm\0" would name KV_Native.icm.

In IsPlainFileName I reject QChar::Null alongside the other characters. In Settle I switch on the file type instead of relying on KeepOnly's result. A missing record and a link keep today's handling: KeepOnly, then Clear. A regular file goes on to be read. Any other type, a folder among them, throws the same ERROR_FILE_CORRUPT "damaged" exception that a bad phase or bad lists already throw. I pull that exception into a small lambda so all three places build the message the same way. For size, I add a cap of 1 << 20 bytes. Settle throws if the file cannot be opened or is larger than the cap, and reads at most that many bytes. Failing to open now counts as damage too, where before it produced an empty object that then failed the phase check anyway.

I keep the link case apart on purpose. The link tests further on expect a link at the record's name to go without being followed. A folder is different: removing it would destroy something a person may need to look at, and treating it as "no record" hides that an earlier step went wrong. Refusing it keeps it in place and leaves the decision to a person.

The test becomes a table of named cases, each a small function that builds what stands at the record's name: the three existing texts, a NUL inside an installing name, a folder (made by writing a file inside it), and a file resized to one tebibyte. That last file is probably sparse. If the filesystem will not create it, the ASSERT fails and the test returns through HasFatalFailure instead of going on with a bad setup. Each case starts by removing the step folder recursively, so one case cannot leak into the next.

To check that the record is untouched without reading a tebibyte back, the test uses a "standing" helper. It reports "folder" for a directory, the size for anything over 4096 bytes, and the content otherwise. It compares that value before and after every command.

For each case, the three refused commands must exit with ERROR_FILE_CORRUPT & 0xFF, print the damaged message with the record path, leave Installed() as just KV_Native.icm, and leave the description file unchanged. Colour calibration and the registry write must then still succeed. Earlier the test ran those two commands only once, after the last record. Now they run in every case, and the registry value is the case name, so a stale value from an earlier case cannot pass. Events are compared from the count taken at the start of each case, so earlier cases do not leak into the check.